The public menu header declares more than the application actually uses. It includes creation and loading of menus, DestroyMenu, IsMenu, ModifyMenuA, the system-menu copy, unsuffixed convenience wrappers and the AfxSimulateMenuChoice test driver. Because of this, the header suggests a wider supported API than the program relies on, and it invites new code to depend on internals. The menu header should declare only what application code calls. Tests and framework internals must still be able to reach whatever they need.

The menu header currently declares CreatePopupMenu, LoadMenuA with its LoadMenu wrapper, DestroyMenu, IsMenu, ModifyMenuA, a GetMenuString wrapper over GetMenuStringA, GetSystemMenu and AfxSimulateMenuChoice. Next to those are the query and state calls: CheckMenuItem, CheckMenuRadioItem, EnableMenuItem, GetMenuItemCount, GetMenuItemID, GetMenuState, GetMenuStringA, GetSubMenu and GetMenu. Similar trimming is happening across the other public headers: window, dialog, message map, control, message box and menu tracking. The drawing header follows the same pattern, with functions the program reaches only through CDC moving into the test-hooks header. The menu header should match that. It keeps the query and state functions and drops the lifecycle, modification and simulation entry points from the public surface.

I could leave them declared and mark them "internal" with a comment. But a declaration in a public header is still a promise, and the other headers are being cut down rather than annotated. Removing the declarations makes the compiler enforce the boundary.

The wrappers need care. GetMenuStringA stays, but the unsuffixed GetMenuString does not, so any caller using the short name has to move to the A form. The same applies to the window and dialog wrappers whose A forms stay (GetWindowText, GetDlgItemText), but not to LoadMenu, whose A form goes too. Each removed function still needs a look. If tests drive menus through AfxSimulateMenuChoice, or framework code creates and destroys menus, the declaration probably belongs in a test-hooks or internal header, as with the drawing functions, rather than being dropped. Definitions that nothing calls any more can go.

The check is mostly a build. Application sources must compile against the slimmer header, and every test that simulates menu choices or inspects the system menu must still compile and link through its new include.